The main window's menu has no way to open the channel manager window. Users have no entry for it alongside "Статистика" and "Личный кабинет". A "Менеджер" menu item is needed so the manager can be opened from the main window. Opening it should notify the application.

Today TFMain::make_actions builds the menu actions, such as cabinet, stat, print, to_tray and exit. connect_menu wires each action's triggered signal to a TFMain signal like stat_requested or settings_requested, which the application reacts to. Nothing opens the manager, so the manager window has no entry point from the menu. I'll follow the same pattern. I'll add a manager action to MainWindowActions under the object name "MDataManager" with the text "Менеджер", placed after stat. I'll also add a manager_requested signal to TFMain and connect the action to it.

TFMain only emits the signal. It does not run the window itself. A separate command object connects to manager_requested, tears down the group menus, runs TFMgr, then rebuilds the panels and saves. That keeps the main window free of storage logic, just as it does for stat and cabinet. That command also needs the logos and the settings store from TFMain, so a logos() accessor is needed. A test should check that triggering the "MDataManager" action emits manager_requested exactly once.